The paper styler gets slow on long documents. Every keystroke makes it read the whole document back into a string before restyling, and in a large file that read alone can take longer than the time budget for a key. When only a small span was edited, the styler should build the new text from what it already holds plus the changed stretch. The result must be identical to a full read.

In MarkdownPaperStyler::refresh, whenever there is no stored source or the edits report something edited, I call documentText on the whole document and then compare it with m_source to decide whether anything changed. For a long document that full read costs real time on every key. Yet I already hold the previous text in m_source, and the edits tell me the span [start, end) that changed. So I can copy the untouched prefix and suffix from the old string and read only the edited stretch through a QTextCursor selection. QTextCursor::selectedText returns ParagraphSeparator for line breaks, so I must replace those with newlines to match documentText's output.

The bounds need care. The document length is characterCount minus one, floored at zero. I clamp end to that length and map it back into the old text by subtracting the growth in length. If start is negative, or the mapped old end falls before start or past the old text, the span does not fit the two texts. The same is true if the selection comes back with an unexpected size. In all of these cases I return nothing and fall back to the full read. The fallback also covers a missing source and edits.whole. The comparison with m_source still decides `changed`, so correctness does not depend on the shortcut. The randomized edit test should pin this down: after each refresh, the styler's source has to equal the document text with separators turned into newlines.